The search page and the board page each keep their own copy of the same generation bookkeeping: a counter, a mutex, a begin() that empties the list, and a write_if_current() guard. These copies can drift apart, and each page has to get the locking right on its own. Both pages should share one implementation, with overlapping loads still never mixing their rows.

Right now SearchSession and BoardSession each hold a mutex, a generation counter, and their own write_if_current template. begin() empties their list and bumps the counter. BoardSession also has begin_with, which runs the paging clicks' page move under the same lock, and its begin() calls begin_with with an empty write. SearchSession's mutex is doing a second job: it also guards site_filter reads and writes. I will move the generation logic into a shared ui::Generations class built on the list control it clears (controls.results for search, controls.list for board) and give each session a public `loads` member. Callers then go through session.loads.begin(), begin_with() and write_if_current(). I'm using a member rather than a base class because the list it clears comes from the already-constructed controls, so loads has to be declared after controls.

Once search's generation lock leaves, site_filter still needs its own lock, so I'll rename the mutex to filter_mutex_ to make its narrower role clear. Every call site in the search workers, the board page runner, start_page, start_first_load and install_board has to switch to loads. A test should check three things: a stale generation's write is dropped and returns false, begin clears the list, and begin_with runs its write atomically before the returned generation becomes current.